The bit strip at the top of each format panel only shows bits. Hovering over a cell explains a bit, but there is no way to change one. Users exploring a format want to flip a single bit, by clicking its cell or from the keyboard, and see the resulting value in every panel. The keyboard way is needed because not everyone uses a mouse. Left and Right should move along the strip as it is drawn, and Home and End should jump to its ends. Up and Down must still reach the panel, which steps the value. A flip should only be requested while a value is shown.

Today BitStrip is a passive widget. It turns on mouse tracking so tooltips can name the bit under the pointer. It paints each cell with its field colour and the 0 or 1 of Shown's pattern, and it holds an optional Shown value. It takes no focus, handles no clicks and emits nothing. The panel owns the value and decides how the other formats follow. So the strip should not change the pattern itself. It should send a FlipRequested(bit) signal, and only when Shown holds something. With nothing shown, there is no pattern to flip.

For the mouse, I can reuse BitAt. A left press on a real cell (BitAt not negative) takes focus and flips that bit. Any other press goes to QWidget. A pointing-hand cursor hints that cells are clickable. For the keyboard, I keep a Focused index, starting at TotalBits - 1 (the sign bit), and set StrongFocus. Bit numbers run the opposite way to the drawing, because the most significant bit is on the left. So Left increments and Right decrements, clamped to 0 and TotalBits - 1. Home goes to the top bit and End to bit 0. Space flips the focused bit. Every other key, Up and Down in particular, falls through to QWidget::keyPressEvent so it propagates to the panel's stepping. A click also moves Focused to the clicked bit, so a following Space acts where the user last acted. Both paths share one small Flip helper.

The focused cell needs to be visible. While the strip has focus, I draw a two-pixel highlight-coloured frame inset one pixel inside CellRect(Focused), with no brush, after the cells are painted. This is skipped when focus is elsewhere.

The header gains the signal, the overrides, FocusedBit() for tests, and the doc comment. The panel must connect FlipRequested and recompute from the flipped pattern's exact value. Tests should check these cases. Clicking bit 31 of single 0.1 gives BDCCCCCD, and the other formats round from that value rather than from -0.1. Space on a fresh strip holding 1 flips the sign. Right then Space sets the top exponent bit, which turns 1 into inf. Up still steps the panel.